The CSV reader refuses any statement with more than 75,000 records. That fixed cap turns away real exports such as a corporate card's or an active trader's year of several hundred thousand rows. The limit should grow with the size of the input so those files read whole. A small text full of tiny records should still be held to what a statement of its size could hold.

Right now CsvReader::next counts records and faults once records_ passes kMaxCsvRecords, a flat 75,000, with the message "more than any statement holds". That bound guards against hostile exports, but it ignores how long the text is. A big genuine statement is rejected exactly as a tiny text stuffed with one-byte records would be. No statement row is shorter than 16 bytes, so I let the allowance follow the text at one record per 16 bytes, keep 75,000 as a floor that any text may hold, and put an overall ceiling on top. The header has to pull in the SizeBound helper, which the PDF extraction limits probably use the same way. I compute max_records_ once in the constructor from text.size() and use that stored value in the check and in the message. The message changes to "more than a statement of its size holds".

The floor case has to still fail at line 75001 with 75,000 records read. A second test should use a 1.6 MB text of 8-byte records and stop at record 100,000, which pins the per-16-byte rate. The shared text-building helper in the tests has to take a record and a count so both cases can use it. I also need to fix the header comment on next(), which still names the old constant.